Output parameters are passed in two styles. Some functions take a pointer, as ReadRequestData does, and others take a non-const reference, so at the call site you cannot tell that a variable will be overwritten. The error-template filler and the multipart decoder should follow the pointer style. It should also be written down why the template filler, unlike the rest of the toolkit, swallows platform failures.

FillTemplate takes its lines vector by non-const reference, so the call in ShowErrorPage reads like a plain input. I want it to take a pointer and the caller to pass the address of lines; the body only changes in how it assigns the split text. It catches platform::Failure and returns false, and the caller then falls back to UseBuiltInErrorPage. That catch is unusual enough to need a comment: a locked or unreadable template is a problem with the template, not a failure of the run, and this is the one place where the toolkit catches that exception.

DecodeMultipart needs the same treatment. Today it returns a DecodedMultipart holding a failure enum, and ReadRequestData turns that into text through MessageOf. ReadRequestData already exposes data and err as pointers and returns bool, so DecodeMultipart should take the same shape. Then ReadRequestData can hand its pointers straight through, and MessageOf goes away. The message texts probably end up inside the decoder, which I still need to check there. upload_file_name_ should still be taken from uploads.last_name whatever the outcome. The tests should pin two things. On failure, data keeps a sentinel value and err carries the message. On success, err stays empty.